Broad-phase queries on the dynamic AABB tree cost more than they should, and they run many times per step. Today every child of an overlapping inner node goes onto the traversal stack and comes back off before its box is even checked, so misses cost a push, a pop and a node read each. The box test itself is also done one float at a time. I want the query to visit less and test faster. It must report the same proxies as before and still stop as soon as the callback returns false.

phDynamicTree::Query pushes m_root and then loops. It pops an id, skips ph_nullNode, and tests the node's box against the query with phTestOverlap. On a hit it either calls QueryCallback on a leaf, returning if that gives false, or pushes both children. So every child of an overlapping inner node goes through the stack even when its box misses the query. An empty tree also pays for one push, one pop and one null check. Most children in a typical query miss, so most of the stack traffic is wasted.

I will test children before they are pushed, so the stack holds only inner nodes already known to overlap. The root has no parent to test it, so it gets handled up front. If m_root is ph_nullNode I return. If the root box misses I return. If the root is a leaf I call the callback once and return, since nothing follows. After that every popped node is an inner node, and I can read child1 and child2 directly without a null check. That relies on inner nodes always having two valid children, which I believe the tree guarantees, but I still need to confirm it in the insert and remove code. With SSE2 I load the query box once as four floats and do each node test as two shuffles, one greater-than compare and a movemask. Without SSE2 the test falls back to phTestOverlap. The four-float load assumes phAABB lays out lowerBound.x, lowerBound.y, upperBound.x and upperBound.y contiguously, which needs a check.

The compare has to agree exactly with phTestOverlap. A strict greater-than means boxes that only touch still count as overlapping, and I should confirm the scalar function treats them the same way. NaN bounds deserve a look as well: a compare with NaN is false, so such a box reads as overlapping. Callback order changes too. Leaf children are now reported child1 first, and the stack pops in a different sequence, so any caller that depends on visit order needs checking.

Tests should compare the new query against a brute-force scan over all leaves for many random trees and query boxes, including the touching-edge case. They should also cover an empty tree, a single-leaf root that is hit and missed, and the early exit: when the callback returns false, no further callbacks follow.